Preloading a level's sprites stalls the main thread. Decoding already runs elsewhere, but every GL texture upload still happens on the render thread, one picture at a time. For larger batches the uploads should overlap with the frame instead. Small batches, broken files and the no-context case must behave exactly as they do today.

Today BeginPreload hands the paths to a DecodeBatch. UploadDecoded then pulls each decoded picture in turn and, on the main thread, either defers it to `reported` (an error, or no GL) or calls Fill, which looks up the cache entry, creating it only if none exists, and uploads it through GLTexture::Fill. So glTexImage2D for every picture runs on the thread that owns the window context. I plan to replace the batch with an uploader that can own a second, shared context on its own thread. It will hand back either a texture name that is already uploaded, or a decoded picture for me to upload here as before. A shared context costs something, so I only create one when GL is ready, there is a window, and at least kPicturesWorthAnUploadThread pictures are wanted.

Fill is too narrow for this, because an entry may need either Adopt or Fill. I am turning it into Entry, which returns the cache's texture and creates an empty one if none exists. The reported pictures stay sorted by index and are filled at the end, as they are now. Resetting `pending` must wait for the thread, so its textures are complete before use. A test should cover the threshold, both paths into the same cache entries, and the order of the reports.